The one-match album lookup in the main window is tested twice: once in the album lookup GUI suite and again by the screenshot test, which already drives that same flow against the loopback CDDB server. The album lookup suite should keep only the multiple-match chooser cases, with its header comment saying where single-match coverage lives, so each behaviour has one owner and the suite does less redundant work.

Today OneMatchIsListedAndCached serves a single "rock" match titled "Exact" and asserts that no modal appears. It then waits for the "Exact opening" title and checks that row 1 reads "Exact closing". It also checks the "FreeDB information available." and "Local CDDB file saved." log lines, that the cached record's Title is "Exact", and that the server saw 2 requests. The screenshot test probably runs this same one-match path. Rather than make that test lighter and keep this one, I'm dropping this test, since the screenshot test has to drive the flow anyway. Before I do, I need to check that the screenshot test, or something near it, still pins the cache write, the log lines, the lack of a chooser and the request count. If it doesn't, those assertions should move there rather than be lost.

I'm rewriting the header comment to match. It now scopes the suite to several matches: OK without a selection, a chosen row, a double-click, Cancel and the close box, plus the session ending while the chooser waits. It also points single-match coverage at the screenshot test. I should confirm a close-box case actually exists in the suite, since the comment will claim it. Once the test is gone, helpers it used, such as LoadAlbumRecord, CacheFile, CCDDBRecord and gui_test::NoModalExpected, may be left unused in this file, so their includes need a look.